Saving a sheet as an image writes straight to the target name, and each format's encoder opens and closes that file by name itself. When an encoder fails partway, the result differs by format: PNG leaves a truncated file, JPEG deletes it, and an existing file at that name is lost either way. A failed save should leave the target as it was. Handling of a full disk, including under Wine, should be the same for every format.

Today `PngEncode` takes a file name, opens it with `fopen` in "wb" mode and keeps the `FILE *` in `job.file`. If libpng long-jumps back, it calls `PngWriteEnd`, closes the file and leaves the partial data in place. On success it flushes on its own before `fclose`, because the C runtime under Wine reports a full disk from `fflush` but not from `fclose`. The JPEG encoder does its own open and close too, but deletes the file on failure. The built-in BMP writer uses `CreateFileA` and `CloseHandle`. So every format decides for itself what happens to the target, and each one opens the name again, which under Wine costs a search of the folder.

I want the caller to own the file. It opens a stream, most likely on a fresh temporary file in the target's folder, hands it to the encoder, then decides whether the result replaces the target. `ImageEncoder::Encode` and `ImageEncode` change to take a `FILE *`. `PngEncode` then only checks that the stream is not null, passes it to `png_init_io`, and returns 0 or 1 without closing anything. On the failure path it just runs `PngWriteEnd` and leaves the bytes written so far for the caller to throw away. The flush-and-`ferror` check leaves the encoder, so the caller must do it before the close. I still need to check that the caller keeps the Wine-specific `fflush` check and does not rely on `fclose` alone.

The JPEG encoder and the BMP writer need the same rework, and the marker encoders in the tests need it too. Tests should pin down three things. An encoder writes while the target name does not exist yet. A failed encoder leaves any earlier file at the target unchanged and leaves no temporary file behind. A successful save ends with exactly the encoded bytes at the target.